Several test suites each open their own "other user's" program connection to a database by hand, with the server socket, database and root user all filled in inline. This setup should be shared, so every suite opens such a second session the same way and a change to it lands in one place.

In the import test, AFilingInUseIsToldAndNothingIsImported builds a Connection named "imp_outra_instancia" field by field: the socket from vireo::test::serverSocket(), Database set to sped, User "root", then SetParams and Open. The main-window test, the reservation test and the editor support header each carry the same block. The editor header even has its own inline Conectar(Nome, Banco). The copies can drift apart, and any new parameter would have to be added in four places.

I'll use the shared vireo::test::ConexaoPrograma(nome, banco), which returns a std::unique_ptr<Connection>. That pulls in the ConexaoPrograma.h include. Because the TReservaEscrituracao here takes a Connection&, I keep the owning pointer in a const local and bind a reference named outra. That way the rest of the test body stays as it is, and the connection lives until the test's scope ends. Nothing about the behaviour should change: the test should still find the filing held by the other session and report it as in use.